When copying a document fails, the teacher only sees the program's generic error sentence. Nothing says why it failed: the source couldn't be read, the disk is full, or access was denied. The copy should still replace the target only when it is complete. The message should add the actual reason, so the teacher knows what to fix. This should match how other file writes now report failures.

Today DuplicateFile opens a QSaveFile on the target with direct-write fallback turned off. It streams the source in 1 MiB chunks and calls cancelWriting when a read fails or a write comes up short. It shows only otherError when opening or commit fails. The atomic replace is right, but the reason is thrown away. QSaveFile's errorString after a cancel or a failed commit is often vague or missing entirely. A read error on the source never reaches the teacher at all.

Other places that write files (the FTP download, graph saving) are moving to a shared FileWriter. It keeps an atomic commit, remembers the first failure as a ready Czech sentence, and lets a caller record its own failure with fail(). I use it here too rather than patching up QSaveFile's messages locally. The loop stops once out.failed() is true. A source read error becomes fail() with the path and in.errorString(). Opening is folded into commit, so both open and commit failures go through one path, and the message becomes otherError plus a line break plus errorText(). The earlier locked-file check stays as it is. A test should make the source unreadable partway through, and separately make the target unwritable. It should then check that the target is left untouched and that the message carries the specific reason.